Timestamps in site login responses and in course and media listings are formatted by a private helper that lives in the course file and is shared through an internal header. They should use the same shared datetime formatting the rest of the system relies on, so that formats stay consistent and the duplicate helper goes away.

Today `Helper::newResponse` sets `resp.Datetime` through `localTime(now)`. That function is declared in `internal/helper/internal.h` and defined in the course file. It calls `localtime_r` and `strftime` to produce "%Y-%m-%d %H:%M:%S" in the process's local zone. The course file uses it for course start, add and update times and for media start and add times. Keeping a hand-rolled copy means its output can drift from whatever format the rest of the system uses. I want one implementation, `record::system::tools::GetDatetimeStr` from `record/system/tools/datetime.h`, instead of a second local helper.

In this file I replace the call and swap the include of `internal.h` for the datetime header. In the course file I delete `localTime` and its `<time.h>` include. I also need to check whether `internal.h` still declares `localTime`, or whether anything else includes it for that. `GetDatetimeStr` has to accept both `system_clock::now()` and `model::Time`, and I should confirm that it formats with the same pattern and time zone as before. A test should pin a known time point to its exact formatted string in the login response and in the course and media items.